A networked match-day test can check checksums, but it cannot tell whether a PC stopped waiting for a live side (gone, too slow or cut off). The script should be able to report how many such sides a run dropped. A test can then show that a match day played in step drops none.

The script command handler already answers entries like "uebertragung" and "pruefsumme" by name and returns true once it has handled one. I'll add a "getrennt" entry there. It reads the count of sides this PC has stopped waiting for from the match network code, through the new Spielfeld_Netz_Getrennt, and prints "Getrennt N" to stdout. Then it flushes, so the line lands in the run's output file even if the process is killed or quits right after. The test helper reads that file, takes the last number after "Getrennt", and returns -1 if the word never appears. That tells "never printed" apart from zero. I keep the output format to that single word and number so the test's simple word scan matches it.

The count itself lives beside the sync state, and it only rises the first time a side gets the RAUS flag. A side that is marked again does not count twice. I'm not clearing it in Spielfeld_Netz_Zuruecksetzen, so it covers everything since the PC started, which fits the "since its start" wording in the header. The command needs the match network header included. A test should run a live match day in step and expect 0 from the server and from each client. A killed client should leave a count above 0 on the others.